The timer synchroniser tests check each Update by hand. Each one is a pair of lines: one assertion on the returned "step due" flag and one on GetFrameTime. Some tests use parallel arrays of expected values instead. This makes the expected sequence hard to read and easy to get wrong. The first test also mixes a five-iteration loop with two trailing calls whose frame time is only partly checked. I want every update sequence written as a compact list of what was fed in and what came out. I want every update's flag and frame time checked exactly, with failures reported by update number.

Today the tests drive CTimerSync one call at a time. Most of them assert the boolean from Update(elapsed) and then GetFrameTime() on the next line. The first test does it differently. It keeps two parallel arrays, `expected` and `frameTime`, loops five times over them, then makes two more Update calls outside the loop. Of those two extra calls, it checks only the last one's frame time. So the sixth update's frame time is never asserted. The comment about a lag of about -0.0133 also sits after the loop, separated from the steps it describes.

The underlying need is readability and uniform coverage. Each update has three things that matter: the time passed in, whether a step is due, and the frame time afterwards. They belong together as a row. I'll add a small struct, CStep, with m_fElapsed, m_bDue and m_fFrameTime. I'll also add a helper, ExpectSteps, that takes a CTimerSync reference and an initializer_list of those rows. For each row it runs Update and checks both the flag and GetFrameTime with EXPECT_EQ. It tags each failure with "update n". The file's header already states that results must match to the last bit, so exact equality stays the right comparison. Using EXPECT rather than ASSERT lets one run report every mismatched step.

I considered converting these to parameterised tests, the way the timer tests elsewhere use TestWithParam. That fits badly here. The interesting property is the state carried from one update to the next: lag, carry, the one-twelfth cut. One test's rows must run in order on one instance, so a sequence helper is the natural shape. A fixture holding the sync object was another option. But the slow/stalled test needs two separate instances, so passing the sync explicitly is simpler. Taking the instance by reference also lets a test interleave other checks between sequences. Examples are IsFrameSkip after the first long frame, and GetRenderTime on the stalled case. The rows keep going on the same object afterwards.

The edge cases are whatever the existing expectations encode, and I keep every literal unchanged. The first test's seven 0.005 updates yield true, false, false, true, false, false, true. Frame time is 0.005 for the first three and 0.015 from the fourth on. The sixth update's 0.015 frame time becomes an explicit check that was missing before. The long-frame test keeps 0.083333336 twice, then 0.0333333313 for a zero-time due step that simulates only the carry. The first-carry test previously ignored the first Update's result. Now it asserts that result too, with the same 0.083333336 seen in the long-frame test. The 1.5 s and 3 s frames keep their whole-frame pass-through. The zero-length follow-up still expects 0.0 because nothing was carried. The "nothing was carried" message moves from a streamed string to a comment, since the helper only prints the update index.

Some checks stay outside the helper: IsFrameSkip, GetRenderTime and the Clear checks. They are not per-update outputs. The Clear test's final step, a 0.005 update that must be due with frame time 0.005, becomes a one-row sequence, and its explanation becomes a comment. The helper needs <initializer_list>. It lives in the anonymous namespace with the tests.

What the tests should pin down is unchanged in substance: the exact due/not-due pattern and bit-exact frame times across each sequence. The one addition is that every row in a sequence now checks both outputs, including steps previously left unchecked.